The file hasher has a public constructor that accepts an outside core budget. Nothing needs it, and it widens the interface for no reason. Hashers should always draw on the machine-wide core budget. The header comment should also state the read-size measurement accurately.

Right now FileHasher() delegates to FileHasher(CoreBudget&), passing MachineCores(). That second, explicit constructor lets a caller inject some other budget for spreading engines over free cores. I probably want to drop it because every real caller goes through the default. A separate budget would also split accounting of the same physical cores. So I'll fold it into one constructor that binds cores_ to MachineCores() directly and still allocates buffer_ with kChunkSize. Keeping the overload "for tests" is the obvious alternative, but an unused seam is just surface area.

The header declaration goes too. I need to grep for any remaining FileHasher(someBudget) calls, likely in tests, and move them to the default constructor. While here, I'll reword the opening comment. It should say the copy is cheaper per byte at 256 KiB and that 256 KiB measured up to 6% ahead of 128 KiB. Tests should still check that a default-constructed hasher hashes files, stdin and pipelined large files correctly.